The platform file services still offer a file copy, with an option to keep the source's modification time, and a file delete. This is probably dead weight now: every implementation, the timing wrapper and the conformance tests have to carry and maintain them. The file service interface should no longer include copy or delete.

The Platform interface declares CopyFile(source, dest, preserveTime), which throws FileError for open, create or write failures, and DeleteFile(path), whose result is informative only. Win32Platform implements both. The copy reads and writes in kCopyBlock chunks and, when asked, sets the destination's last-write time from the source. TimedPlatform forwards both under timers, and the conformance tests cover copy sizes, time preservation and failure messages. If nothing calls these services any more, they are only surface that every implementation must match. I still need to confirm that no other caller remains, for example backup logic, before I drop the declarations.

Removing the two pure virtuals means deleting their overrides in Win32Platform, in its header and in TimedPlatform. Otherwise the overrides no longer override anything and will not compile. The block constant stays because ReadToEnd uses it, but I will rename it to kReadBlock and reword its comment so it no longer speaks of copying. Comments that mention CopyFile, such as the note about the A/W macros, need new examples. The copy tests go away. The remaining tests should still build, and they should show that reads and writes behave as before.